During a sync merge, a group that one side renamed and also changed (members or rules) since the base is still treated as a rename. This happens when exactly one group of its kind went and one came, and they share a member or rule. That guess cannot tell a real rename-and-edit apart from deleting one group and making another. It can quietly fold unrelated groups together. Only a pure rename, where the group is otherwise unchanged since the base, should be matched. Anything else should stay a separate group.

MergedGroups::renamedOn collects the base groups a side no longer has (vanished) and the groups that side has which neither the base nor the other side knows (appeared). It then makes two passes. The first pairs each vanished group with an appeared one that unchangedSinceBase accepts, meaning a rename and nothing else. The second runs once for plain groups and once for smart groups. If exactly one unmatched group of that kind vanished and exactly one appeared, it counts a rename when they share a member time (memberTimes against was->members) or a rule (rulesInBase against baseRules). That overlap test is the trouble. If someone deletes group G, then creates H containing one of the same records, the result looks identical to renaming G to H and editing it. The merge then carries the other side's edits to G into H, and nothing can confirm that choice.

I am dropping the second pass entirely rather than tightening it. Any threshold on how much overlap counts is still a guess. Keeping each group separate is the predictable outcome, and that predictability is what users can rely on. The comment before the first loop should explain why, and the Renames comment in the header should say only that the renamed group holds what the base had.

The parameterised case renamedAndChangedHere expects a merge to {a,b,c}, so it no longer holds and goes. The remaining cases still check a pure rename merged with member edits on the other side. The model-based test helper that predicts renames should treat rename-plus-change as ambiguous ("either"), not sure. Tests should confirm that a rename with a change leaves two distinct groups, and that a pure rename still merges.